The quarterly waste table is only a plain read-only table today. On the quarters page, the "Добавить отход", "Удалить отход" and "Очистить таблицу" buttons check the year and do nothing else. Users need a working quarterly grid that can add, delete and clear the current quarter's wastes. It should follow the chosen quarter and year, like the yearly grid does.

Right now the main window builds page 2 as a bare QTableView. It sets the MemTableEh2TPQ model directly, disables editing and fixes the row height. The three waste commands on the quarters tab are registered with Needs::Year and no action. The yearly page already has a DataGrid owned by a YearGrid object, which the window exposes through yearGrid() and passes into registerTableCommands. I'll mirror that: make the quarters page a DataGrid too, with a QuarterGrid object that owns the grid's behaviour. The window header needs the forward declaration, a m_quarterGrid member and a quarterGrid() accessor, like yearGrid().

QuarterGrid does the year check itself, so the three commands switch to Needs::Nothing and call into it. registerTableCommands gains a QuarterGrid parameter. A test should pin down that changing the quarter reopens the view. It should also check that add, delete and clear act on the current quarter and stop when no year is chosen.